The AVX-512 histogram count works in blocks of sixteen pixels, and it is slower than it should be: counting in blocks of eight is faster. The count should run in eight-pixel blocks. Its results must not change: flat runs are still counted cheaply, alpha is still counted once per block when a block carries the frame's alpha, and every width, height and row padding is still handled. The kernel also carries a full private copy of the counting loop, so the vector count kernels drift apart. It should use the same loop as the other vector kernels, so the block logic lives in one place.

Today countAvx512 has its own loop. It loads sixteen pixels with one 512-bit load and checks whether all of them equal the first pixel with _mm512_cmpeq_epi32_mask against 0xFFFF. If they do, it extends the run over later equal sixteen-pixel blocks and calls countRun once. If not, it masks the alpha bytes and compares them with the alpha of the frame's first pixel. It then counts each of the sixteen pixels into parts.counts[j & 3], skipping alpha when the block's alpha matches, and in that case adds sixteen to alphaCount. Pixels left over at the end of a row go through countPixel one at a time. The header comment says this mirrors the AVX2 version, so that loop is probably duplicated there as well.

Eight-pixel blocks are faster. My guess is that a sixteen-pixel block with even one differing pixel loses the run shortcut for all sixteen, while eight-pixel blocks catch shorter flat stretches. I'd rather not widen the loop back out. I am writing a shared template, countBlocks<Block>, that holds the run detection, the alpha-once logic and the round-robin across the four partial histograms, unrolled four pixels at a time. It takes two callables, sameAsFirst and sameAlpha. The AVX-512 kernel then supplies only those two predicates. With AVX-512VL they can use 256-bit loads and _mm256_cmpeq_epi32_mask, compared against 0xFF. The reference alpha becomes alphaWord, the first pixel already masked with 0xFF000000, so sameAlpha compares the masked block directly against a broadcast of that word. The header comment needs to say why the block is eight pixels and not sixteen.

Edge cases. When the width is below eight, or the row has a remainder, those pixels still go through the scalar tail. Run extension must stop at end + Block <= width, so a run never reads past the row. The unrolled inner loop needs Block to be a multiple of four, which eight satisfies. Alpha counted per block has to land in h[kAlpha][alphaWord >> 24] once at the end, before the partials are merged. Padding between rows is never read because every access goes through frameRowBytes.

The kernel tests run every path against the oracle, so the test shapes should include a large frame: 257 wide and 256 high with padding. That exercises many full blocks, a one-pixel tail, long runs across rows and enough data for paired map tables. FrameRunsEqualTheOracle cycles through the shapes by index and must now take the modulus over ten, not nine, or the new shape is never used. Whether the AVX2 kernel should move onto the same template still needs a look.